Two things in the analysis driver make the checks harder to work with. The server's replication standing is carried as a free-form string ("primary", "standby", "standalone" or "unknown") under the name "role". In PostgreSQL, "role" already means the login role, and the code nearby uses it in that sense, so the two are easy to confuse. The checks also reach the shared connection through the probe and issue statements whenever they like. We want the replication standing as a closed set of values under a name that cannot be mistaken for the login role. Checks should see only read-only facts, with database access kept to what the run hands them. Reports must stay the same.

Today `Analyze` reads the replication standing with `pg::DetectRoleStatements` and `pg::DetectRole`, falls back to `pg::Role{}` when detection fails, and hands it to `analyzeDatabase`. They then build a `checks::Probe` positionally: the connection pointer comes first, then the settings, the version, the inspector, the instant, that role, and the visibility. Each registry gets the probe alone through `RunAll(probe)`, so any check can pull `probe.conn` and query whenever it wants. Right beside this, the comment "The same role on the same server" means the login role, while the `role` variable means primary, standby or standalone. That is exactly the ambiguity I want gone.

The pg layer is becoming `pg::Replication` with a `ReplicationRole` enum, and `DetectReplication` / `DetectReplicationStatements` replace the old functions. Here I rename the local to `replication` and pass it through `analyzeDatabase`'s signature and its call in the per-database loop. The fallback stays `value_or(pg::Replication{})`, whose default role is Unknown. So a failed detection still gives the replication check the "could not be determined" path it had with the "unknown" string. The prefetch order stays as it is: the replication statements go first, then the database list when all databases are asked for, and the visibility statement last, as its comment requires.

The probe loses its connection field. Checks now plan their reads and produce findings afterwards, and the connection belongs to whatever carries out those reads, not to the facts a check inspects. So `RunAll` takes the connection as a second argument, `*conn`, both on the main connection (`Default()` or `ClusterWide()`) and on each per-database connection. I could have kept `conn` in the probe and just stopped using it. That would leave a side door open and make the probe's "read-only" promise a matter of discipline only.

With a field removed from the middle of the struct, positional brace initialisation is risky. The remaining arguments would slide into the wrong members, and any implicit conversion could hide that. I switch every construction to designated initializers (`.settings`, `.version`, `.os`, `.instant`, `.replication`, `.visibility`). That makes the mapping explicit and lets tests leave out the instant, replication or visibility and get their defaults.

The `conn->Lost()` checks after `RunAll` still make sense, because the same connection object is passed in and marked when it drops. `lostRun` and the per-database "connection lost" wrap therefore behave as before. `perDatabase` is still handed to `analyzeDatabase` unchanged. Callers elsewhere also need updating, probably including the server and replication tests, which build probes positionally today. So do the check implementations that read `probe.conn` or `probe.role`; those still need a look.

Tests should pin down a few things. The replication check must still report "Replication role could not be determined" when given an Unknown replication, and still produce the version-dependent step titles for a Primary with one standby. On a plain database it must still say "This server is standalone (no replication)". The default registry, run with settings at their limits through `RunAll(probe, *conn_)`, must still return non-empty advice with every section, title and message filled. Together these show that the rename and the move of the connection out of the probe leave the findings unchanged.